When the connection drops after the user has signed in, the floating window behaves as if nobody is signed in. Clicking to collect is refused and a web page request says "not signed in". Collecting should keep working, with the save waiting to go out later. A web page still needs the connection, but it should say it is reconnecting. The window should also show the link state and how many saves are waiting.

Today the collect and web-page commands both go through RequireSignedIn, which checks Context.Session->SignedIn() and shows NotSignedInText when it fails. A dropped connection therefore looks the same as a logged-off user, even though the session is still active and saves could queue in the outbox. I'm splitting the check in two. RequireSession asks only whether a session is active, and RequireCollectReady and RequireWwwReady use it. RequireSignedIn stays for things that need the live link, such as OpenPageChecked, and it shows ReconnectingText when the session is reconnecting. I'm not making RequireSignedIn itself looser, because the pages really do need the connection.

The floating-window test's SetSignedIn helper only set the worker's State and LinkStatus, so no session ever existed. It now has to create one through SignedInThenDisconnected, or log off when signing out, so that SessionActive matches the flag. The new part of the test pins down the case that matters. With LinkStatus set to Disconnected after sign-in, img_CollectedClick collects once and shows no notice. The right-release shows exactly "Reconnecting…" and opens no URL.